The deliver command, like policy, archive, undeliver and export, opens the configuration store and loads the named configuration with its own hand-copied steps. Every read-only command should resolve its configuration argument the same way, so that lookup and error reporting behave consistently across the tool.

Today deliver's Run opens the store with OpenConfigStore in read mode. It then calls LoadConfiguration on the first word, holds the result in a unique_ptr, and turns a load error into Failure("deliver", error). The same sequence is copied into policy, archive, undeliver and export. The recipient command already uses a Resolved value and kinds, so these copies are the odd ones out. I want deliver to go through OpenAndResolve with kConfigurationKind, the way the other commands are being moved. That one helper opens the store and resolves the path into a Resolved. Deliver then returns kExitFailure, since the helper probably reports the error itself. I would rather reuse that shared path than keep LoadConfiguration and patch up its error text.

The config then lives in resolved.config, which owns it for the rest of Run. So I take a raw pointer from it and pass that to DeliverXdg and WriteStartMenuFiles instead of calling config.get(). The dry-run and plain-delivery branches after this point still need a look for any leftover .get() calls. A test should check that a missing configuration name still makes deliver exit with failure and an error. It should also check that a valid name delivers just as it does now.